The XHTML element table does not follow the beam line the way the other lattice writers now do. A mirrored block (pass count −1) should appear forward and then backward, in the order the beam meets its elements, as the MAD-X sequence already writes it, but the table does not show it that way. The "Nr." column also shows one more than the element listing shows for the same element, so the two cannot be compared directly. The table should list every element the line passes through, in beam order, numbered as the listing numbers them.

Right now HTMLEXPORT builds a LatticeExpansion from xhtml_expansion and hands it to expand_main_pass, and the single-element and block entry points go through expand_element and expand_block. The old walk only opened a block when its subtype was greater than zero, so a mirrored block with subtype −1 never got the forward-and-back treatment. It also kept its own chain limit, separate from the one the MAD-X writer enforced. Each row printed v.number with format (I4), and that is one higher than the element listing's number for the same element.

The lattice expansion is being rebuilt into a shared walk of the lattice writers. It has a Writer callback that takes the element view and a backward flag, plus expand_line, expand_element and walk_body. I'll make the XHTML side a thin client of it, as the XML writer becomes. I won't patch the old free functions to accept −1, because then the table would keep its own idea of blocks and references while the MAD-X and XML writers follow another. xhtml_writer returns a lambda that ignores the backward flag. The table shows no pole-face edges, so unlike the XML dipole line there is nothing to swap. Switched-off elements, with type not greater than zero, still get no row. The row number becomes v.number − 1 so it matches the listing. The header comment should say the table follows the shared walk.

For HTMLEXPORT_BLOCK I keep a guard: a count below 1 that is not −1 writes nothing. I'm not sure walk_body rejects such counts itself, so the writer returns early instead of relying on it. HTMLEXPORT_ELEMENT calls expand_element with the backward flag false. The table's page, style sheet and header rows stay as they are.

A test should pin down four things. A mirrored block yields its rows forward and then in reverse order. The Nr. column equals the listing's number for each element. A switched-off element produces no row. A block export with count 0 writes nothing, while count −1 writes both passes. It is probably also worth checking that a too-deep or self-calling chain now gets the same refusal as in the other writers.